When we write a cursor file, any ARGB image that is 256 pixels wide or high is stored as PNG, even though nobody asked for PNG. Many cursor readers only accept DIB entries, so those cursors fail to load. A cursor should store PNG only when the caller explicitly requests it. Icons should keep their current behaviour of storing 256-pixel images as PNG.

Today EncodeOne chooses PNG for a kArgb image when AsPng is set or when either side equals kMaxIconSide. It has no idea whether the file being built is an icon or a cursor. EncodeIconImages already receives a cursor flag, but it only uses it elsewhere, for things like the hot spot. So a 256×256 cursor frame comes out as PNG without anyone asking. I could make callers set something to avoid that, but the size rule is automatic, so the right fix is for the encoder to know the file kind. I'll pass the cursor flag into EncodeOne and apply the size rule only when the file is not a cursor. AsPng still forces PNG for both kinds, so a caller who really wants a PNG cursor entry can still get one. The kKept and kPlanes paths don't depend on this choice, so they are untouched. I'll leave a short comment explaining why cursors are treated differently.

The header comment on ImageToWrite::Argb describes the PNG rule, so it needs to say the 256 rule applies to icons only. For the test, I'll add a 256×256 ARGB image to the cursor hot-spot test. It should check that the file still opens as a cursor and that this entry's IsPng is false. The existing icon tests should presumably still expect PNG at 256; that needs a look.